When I run `pelmotool extract ARCHIVE DIR` and DIR is a junction or directory symlink, the extraction does not land in the directory the link leads to. Since the user typed that destination, a link there should be followed, and the files should appear in the target directory. A dangling link, or a path that names a plain file, is still not a directory and should fail with the usual extract error. The bootstrap's own extraction directory must keep its current behaviour of never following links.

Right now CmdExtract splits the archive path and passes argv[1] as a string straight to utl_FileUnpack. The unpacker probably treats a reparse point at the destination as something it will not follow. That is correct for the bootstrap's own extraction directory, but wrong here, where the user chose the path. I don't want to loosen the unpacker's rule for every caller. Instead I resolve the destination in the tool. I open argv[1] with CreateFileA using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, without FILE_FLAG_OPEN_REPARSE_POINT, so the open passes through the link. I check with GetFileInformationByHandle that the result really is a directory. Then I pass the handle to utl_FileUnpackEx through UnpackOptions::hDstDir and keep it in a FileHandle so it closes.

If the open fails (a dangling link) or the result is not a directory (the archive file itself), I leave hDstDir empty and let the unpacker refuse the path as it does today. That keeps one error path. I still need to confirm that utl_FileUnpackEx with a null handle behaves the way utl_FileUnpack does now.

The test builds an archive and creates target, with a DirLink called linked pointing at it. It asserts that linked carries FILE_ATTRIBUTE_REPARSE_POINT, then extracts through linked and expects PelmoSetup.exe and empty.dat inside target. It also checks that both a dangling link and the archive file used as the destination exit with 158. The test file needs the unixlink support header for DirLink.